The results window and its printout show only the stored monthly totals: dispersions, heating need, heating days and so on. They do not show how the heating need was reached. There are no transmission or ventilation losses, no internal or solar gains, and no heating gain ratio or utilisation factor. A month's figure therefore cannot be checked by hand.

Worse, if the job's data changed after the calculation, or the stored rows were never written by a calculation of this job, the window and printout present them as if they were current.

Show the balance terms. Where the stored rows no longer match the job, warn the user clearly in both the window and the printout, and show the balance terms as "n.d.".

Today the window is built from the job database alone. LeggiRisultati reads Ris_Zone_CCR for each zone, and the columns listed in ColonneMensili are fetched as stored fields: GIORNO, TEMPERATURA, QL (headed "Dispersioni"), QH and the summer and hot-water ones. StampaRisultati reads the same rows. Nothing recomputes anything, so nothing can tell whether those numbers still belong to the job. A row written by some earlier state of the data, or put there by hand as this test does, looks exactly like a fresh result.

I want to show the terms of the monthly balance: Q_tr, Q_ve, Q_int, Q_sol, Q_gn, and γ and η for heating. These are not stored fields. They have to be worked out again from the job, and that needs the building library for material and component data. So FinestraRisultati and StampaRisultati both take the library database as an extra argument, and the reading step returns both the rows and a warning text.

Recomputing also gives me the comparison I need. If the recomputed QL or QH do not match what is stored, the rows are stale. The window then shows the warning in a bold red label above the selector, and the calculated columns are left "n.d." rather than mixed with figures from another state of the job.

Another route would be to store the extra terms in Ris_Zone_CCR when "Calcola" runs. That would change the table layout, and it still would not catch rows that no longer match the job. Computing on read covers both needs at once.

In ColonneMensili I mark which columns are calculated rather than stored, so the SELECT keeps only the stored ones, and I mark which apply only to zone rows. γ and η make sense per zone, not for the building's summed row; the summer ratio already works that way. QL gets the heading "Disp. Qht", matching the Qht/Qgn notation. Because the heading is renamed, the test that finds columns by heading has to look for that new text.

In this test file the job has no rooms, so a calculation of it could not have produced the two stored rows. That makes it exactly the mismatch case. Every caller here now passes the library, which initTestCase opens from the staged LibEdi.dat and checks with db::DatabaseAperto.

The window test should pin down three things: the warning label is visible, it contains "non corrispondono più ai dati del lavoro", and the dispersion column is found by its new title. For the printout, the December row of the building gains "n.d." in the five balance terms, two before and three after the dispersions. The July zone row shows "n.d." for all the new heating columns, including γ and η, ahead of the existing summer values. The same warning sentence has to appear in the report text.

The existing checks for "n.d." on NULL values, for EPgl and for the zone name stay as they are. A job that has really been computed and matches its rows is a separate case. The new test file for it runs CalcolaEScrivi first, checks that the warning is hidden, and checks a January worked out by hand.